When several open tabs show the same page, reattaching them to their stored records depends on the order in which the poll lists them. The first tab picks the closest unclaimed record, even when that leaves a later tab with a record far from where it stands or in another window. The result is identities that swap between duplicate tabs, depending on which window was polled first. Tabs that share a page and title should get the records that make them move least in total, whatever the window order. Stored positions at the extremes must still never overflow the cost.

Today `resolve` groups pool positions by URL and runs `matchPass` twice, first requiring equal titles and then not. In each pass it walks the pending tabs in poll order. Each tab scans its URL's bucket and takes the unclaimed record with the lowest `cost`, stopping early at a zero cost. Ties go to the earliest position. The approach is greedy, so its result depends on order. Suppose two tabs show one URL and the earlier-polled tab sits between the two stored positions. It can grab the record the second tab needed and push the second tab onto a record in another window, which costs `kOtherWindowCost` more. That is why identities drift between duplicate tabs.

The fix I want is an optimal assignment, but only where it matters. A URL shown by exactly one pending tab cannot conflict with another tab over its own records, so the current greedy scan stays for it, early break included. For a URL shown by more than one pending tab, I build a cost matrix of those tabs against the bucket's unclaimed records and hand it to a least-cost matching helper. I include it from Sync/LeastCostMatching.h and still need to check its exact contract. Running the matching for every bucket would also work, but most pages are shown once, and the greedy path is cheaper and keeps the current tie-breaking there.

To do this without rescanning, each bucket becomes a struct holding its pool positions, a count of the pending tabs that land in it, and the list of those tabs in poll order. I fill the list only when the count exceeds one. Each pending tab's bucket is looked up once and kept as a pointer. That is sound only because nothing is inserted into the QHash afterwards, and I note that in a comment. Tabs without a URL, or whose URL has no pool records, get a null bucket and are skipped, as before. A `grouped` flag per pending tab ensures each tab of a shared bucket is grouped at most once per pass, when the first unmapped tab of its group comes up. In the same-title pass, the rows are only the unmapped tabs whose title equals that first tab's title, and the columns are only records with that title. Other-titled tabs in the same bucket stay ungrouped and start their own group later. When rows and columns differ in number, the matching returns an optional per row, and rows left without a record fall through to the next pass or stay new. A small `claim` lambda now does the shared bookkeeping.

I also want `cost` to reuse a shared `positionDistance` rather than its own unsigned arithmetic, so the matcher and this file measure distance the same way. It still needs a look whether that function saturates to a signed 64-bit value, as I expect. `cost` then returns the distance directly for the same window. For another window it adds `kOtherWindowCost`, saturating at the 64-bit maximum instead of wrapping. The effect should match the old capping. Large costs matter more now, because the matcher sums them.

Outside this file nothing else should need to change. The matching helper has to accept a flat, row-major cost vector and tolerate rectangular and saturated inputs, which I should confirm.

Tests should pin several cases. Two tabs with one URL must map the same way whatever the window order, including the case where greedy order would cross windows. Unequal counts must map the cheapest subset and leave the rest new. A title mismatch inside a shared URL must still prefer same-title records in the first pass. Stored indices near the 64-bit limits, in another window, must produce no overflow and no wrong preference.